Setting a language in the settings doesn't change what the main window shows. The "Active" checkbox, the "Last copied:" box, the grid column headers, the tray menu and tip, and the exit confirmation all stay in English even when a language file such as Deutsch.clf is chosen. They should all appear in the selected language.

In the main window setup, the checkbox and group box captions are wrapped in a one-argument UiText at construction time. The tray menu, the tray tip and the model's header captions use the same call. That call can't know which language the user picked, because it has no access to the shared state or the settings store. It also runs before the settings are read. So the captions are fixed at build time. Rather than threading state into the UI setup code, I'll build the widgets with plain English source strings as keys. After FormCreate has read the store, I'll translate the whole form, and the tray menu, in one pass with TranslateForm.

That pass has to reach widgets by their object names. For the grid headers, ItemTableModel probably needs a setHeaderData that stores override texts per section and emits headerDataChanged. Runtime texts that aren't widgets, like the tray tip and the exit question, switch to UiText taking m_state. TrayController then takes the state text instead of a bool.

A test with a German .clf should check that cbActive, gbSelected, lblNoItems1, the "Copied From" header and the exit prompt come out translated.